When a region comes in through the public object interface, its floating-point coordinates are rounded onto the target table's integer grid. That rounding can leave rings with repeated points, zero-width spikes, thin slivers turned inside out, or a ring that now touches itself. Such regions are stored as given and cause trouble later. The boundary import already repairs rings damaged this way. Regions written through this path should be repaired the same way, but only where rounding actually moved something. Rings that were already on the grid should be stored exactly as supplied.

Today ConvertSections copies each section's points and sends them through Passage::In. That call goes either through CoordUnitsToInt or, when the caller's system differs, through UnitsToLonLat and LonLatToInt. The integer points are written into one run. A region section whose last point repeats its first loses that point, and the result goes straight to GeomPartsSetAll. Nothing checks what the rounding did to a ring's shape. Two neighbouring points can land on the same grid cell, a narrow part can collapse into a spike or flip its orientation, and a ring can come to touch itself.

The boundary import already handles these defects with its ring-mending code: dropping repeats and spikes, finding where edges meet, cutting off inverted slivers and splitting a self-touching ring. I want to reuse that code, not write a second version. The code has to move to a shared place, geometry/ringmend.h, with GridPoint as its point type, so that both the boundary import and this path can call MendRoundedRing.

The main decision is which rings to mend. Mending every region ring would alter data that a caller placed exactly on the grid, possibly on purpose, and would spend the mender's pair budget for no gain. So I need to know how far rounding moved each section. SlicedToInt already holds the scaled doubles next to their rounded integers, so it can report the largest coordinate difference cheaply. CoordUnitsToInt and LonLatToInt get an optional moved pointer, and CoordScalePointsToInt passes null. Passage::In forwards it. Only regions ask for it, so polylines and multipoints are unaffected.

A coordinate whose distance from the grid is only floating-point noise counts as not moved; I use a small tolerance (kOnGrid, 1e-6 grid steps). The per-section flags are allocated only when the first moved section appears, so the common on-grid case costs nothing extra.

Several edge cases need care. Mending can drop a ring, or split one ring into two, so the section count can change. ConvertSections therefore takes count by pointer, and PolyFromPublic passes the updated count on to GeomPartsSetAll. MultipointFromPublic follows the new signature, but with region false it never mends. Splitting adds headers and closing points, so the 32-bit size check has to run again on the mended result; I factor it into DataFits and use it both before and after. If mending removes every ring, I keep the rings as they were rounded, because a region must hold at least one ring. Mending builds std::vectors, so bad_alloc has to be caught and reported as kErrAllocFailed. The mended data is swapped into the caller's buffers only when everything has succeeded. Separately, GeomPartsSetAll should reserve its buffer only after validation, so that a failure leaves the object as it was.

Tests should cover these cases:
- A region whose rounding collapses a point onto its neighbour, or creates a spike, loses those points.
- A thin sliver that rounding inverts is cut off.
- A ring that rounding makes touch itself becomes two rings, and the part count reflects this.
- A region already exactly on the grid, even one that touches itself, is stored unchanged.
- A region that mending would empty keeps its rounded rings.
- A polyline with the same coordinates is not mended.
- Both the direct-units path and the lon/lat path report movement correctly.